Several benchmarks repeat the same timing pattern by hand. Each one runs our routine and the peer library's routine in turns for a fixed number of rounds, times each with one repeat, and keeps the best time of each side. In the Dijkstra 1-to-N comparison this happens twice, and the normals benchmark does it too. Every copy needs its own pair of sentinel doubles and nested lambdas, which makes the code hard to read and lets the copies drift apart. I want one shared way to do this alternating best-of-N timing, with results and printed comparisons that stay the same.

Right now CompareOneToN times the plain search with a loop of 7 rounds. Each round calls bench::BestSeconds with one repeat, first on Dijkstra_restricted_ShortestPath_1toN and then on boost::dijkstra_shortest_paths over the prebuilt graph g, and keeps std::min of each side starting from 1e300. A second loop of 3 rounds does the same for the whole cost from the mesh. Our side calls DropSearchGraph and then searches. The peer side builds a fresh Graph h from mesh.m_edgeList and then runs Dijkstra. The two loops differ only in the lambdas and the round count, and the normals benchmark has the same loop with 2 rounds. The nested BestSeconds calls inside std::min force awkward indentation, and that hides what is actually being compared.

The shared piece belongs next to BestSeconds and PrintComparison in the bench utilities. It is a small struct with ours and peer fields, both defaulting to 1e300. Next to it goes a function that takes our callable, the peer's callable and a round count. It runs the same loop: ours first, then the peer, one BestSeconds call each per round, keeping the minimum. I keep the order ours-then-peer and the one repeat per call exactly as they are now, so the numbers mean the same thing. I return both values in one struct rather than through two out-parameters, because callers can then name the result after what was measured, such as search and built, and read .ours and .peer from it. I thought about making BestSeconds itself alternate, but it takes a single callable. The pairing is the whole point of the helper, so it gets its own function.

In CompareOneToN the 7-round search timing becomes one call, and the 3-round build-plus-search timing becomes another. The three PrintComparison calls then read from those results. The unscoped line compares against search.peer, which is the same peer number as before, since the old code also used the 7-round peer time there. The lambdas still capture by reference: start, mesh, g, n, pred and dist. The peer's build lambda keeps building h inside the timed region, so graph construction still counts toward the peer's cost. The normals benchmark switches to the same call with 2 rounds. It unpacks the result into ours and ann, so the rest of that function stays unchanged.

There are some edge cases. If rounds is zero or less, the loop never runs and both fields stay at 1e300. That matches what the old loops would give with a zero count, and no caller passes such a value. PrintComparison already guards against a peer value of zero or less when it computes the ratio. Taking std::function by const reference adds a small cost to each call, but that cost is outside the timed body in BestSeconds. Because BestSeconds already takes a std::function, nothing new is added inside the timed region.

To check the change, I confirm the benchmarks still build. I also confirm that each label prints the same fields: dijkstra-1toN, the with-graph-build line and the unscoped line. A tiny test could pass two counting lambdas with a small round count, then assert that each ran exactly that many times and that the returned values are finite and no larger than 1e300.